A programmer that fails set-up on its first refresh is not remembered. Each refresh should remember a failed device for as long as it stays plugged in, and try it again only when it is marked for retry or after it has been unplugged and plugged back in. Programmer creation should also not depend on the libusb backend. When a device cannot take the programmer's USB settings, it should be refused while the caller still plainly owns it, and it should be left in the caller's hands. Today that ownership is murky, which risks leaks or double frees.

In refresh_device_list I track failed devices through failed_seen, which is filled only when a listed device is already in failed_devices at the moment it is looked up. The pruning loop at the end then drops, and libusb_unref_device()s, every failed entry that is not in failed_seen. The trouble is a device that fails for the first time during this refresh. It is not in failed_devices when looked up, so failed_seen never marks it. register_device then records it as failed, and the pruning loop discards it straight away. In effect a first-time failure is forgotten in the same pass and gets set up again on the next refresh, which is what the failed-device bookkeeping exists to prevent.

The fix is to stop asking "was it already failed" and ask "is it plugged in". I record every supported device from the listing in a set, listed, before the known/failed checks. Pruning then keeps any failed entry whose device is still listed. With that, the lookup only needs to skip devices whose entry has retry off, so it collapses to a single condition. A device that has gone from the listing is still unref'd and forgotten, so replugging it still counts as a fresh device.

Separately, build_tandro_device lives in this libusb file even though it only uses the generic usb_device interface, so it belongs in device_manager. When I move it, I also want the USB selections both programmers make (timeout, configuration, interface, endpoints) applied before a programmer object takes the device. If one of them throws, no programmer exists yet and the device is obviously the caller's. The header comment has to say that this failure, like the programmer's own rejection, passes the exception on and leaves the device with the caller. With the function gone, this file no longer needs the two concrete programmer headers or the NGP Pellix product constant. It does need <set>, and it includes the common tandro_device header instead.

For tests, the set-up-failure case has to make only the first device's serial read throw, so the healthy NGP Link plugged beside it really sets up. The test should then check that the failed device stays failed across later refreshes while it remains plugged, and that unplugging it drops and unrefs it. Another case should cover a device whose settings calls throw inside build_tandro_device and check that the caller still owns it.